The objects CSV gives only areas, boxes and centroids, with nothing about each object's shape. Users want perimeter, circularity, holes, hull area, solidity, Feret diameter and mean colour per object. The comparison test must also prove that the fast labeller's shape matches a reference flood fill in full.

The comparison test, expectSameShape, checks each object's Crofton perimeter against the reference within a relative 1e-12. It then checks holes, hullTwiceArea and feretSquared exactly. The reference, floodFillObjects, documents that its two run counts stay 0, so the test cannot compare axisRuns and diagonalRuns. Any error in how the labeller counts them goes unseen. Those runs feed the new CSV columns, so I want them pinned exactly. A matching perimeter alone is not enough, because a single double can hide two wrong counts.

I have the reference count the runs pixel by pixel from its labels. For each pixel of the object, it counts whether the right and upper neighbours do not belong to it, and likewise the two upper diagonals. A neighbour outside the image counts as not the object's own. This is deliberately simpler than whatever the labeller does, so I can trust it. With that in place, the test adds exact EXPECT_EQ checks on axisRuns and diagonalRuns next to the other shape fields. The tolerance on the perimeter stays as it is. I still need to check that every caller of the comparison asks the labeller to measure shape, so the counts are filled on both sides.